Today a headless Chromium page source treats any late answer as a dead browser. A page busy in a script, or held by an alert, gets its browser killed and the page lost. A slow but live browser should be kept and asked again later. A browser that has really gone should come back with the same page. Its temporary files should also be cleaned up even when it is killed.

Right now, when Call gets no answer in time and the source was not cancelled, it assumes the browser is stuck or gone and ends it. That merges two different cases. A page running a long script, or waiting on a JavaScript dialog, answers late but is alive. Killing it throws away the page for no gain. What I need is to know whether the browser really went away. ReadMessage seeing a zero or negative read means the browser closed its end of the pipe, so I record that in mClosed, and Stop clears it. A failed write in Send stops the browser and marks it gone with mLost, unless the source was cancelled.

Only a timeout with mClosed set, or no socket, should end the browser. To bring the page back later, I have to keep the last address in mAddress, so the next look at the page can start a new browser and open it again. Dialogs get accepted as soon as their event arrives, so they do not hold the page. The temporary folders move under the profile by setting TMPDIR for the child, so removing the profile removes them too. Tests should cover three things: a slow script keeps the same browser, a killed browser comes back with its address, and an alert does not stall navigation.